The simulated sound box used by the tests cannot act like a real device in three ways. When an open fails, it cannot give the device's own reason, so tests cannot check that the error box shows what failed and why. It cannot lose a block the way a real device does on an overrun. And a receiver that runs a modal dialog inside its block callback gets no more blocks until the callback returns. The simulator needs all three so the engine's new behaviour can be tested.

Today failNextOpen takes only a SoundOpenError, and the box has no way to report a failure reason or an overrun count. The sound input interface is gaining failureReason() and overruns(), so the simulator has to override both. I add an optional reason argument to failNextOpen. It defaults to empty, so existing callers keep compiling and get the meaning-only text. The reason is stored and returned by failureReason(), which lets the engine test expect the caption plus "meaning\nreason". I also add injectOverrun(). It sets a pending flag, and the next block that step() generates is dropped before it reaches the queue while an overrun counter goes up. Both the flag and the counter are cleared on open(), so a reopened box starts clean. How these overruns show up in the engine's lost-block accounting still needs a look.

The delivering_ guard in deliverWaiting() blocks re-entry. A receiver that shows a modal box and keeps running the box from inside blockFilled() therefore starves, which is unlike a real event loop. I remove the guard and the member. The queue itself holds blocks until the receiver hands its block back, and the engine now defers its messages while it is inside a block. Tests should pin down that blocks keep arriving under a modal box with no point lost, and that an injected overrun loses exactly one block and is counted. The header also needs <string>.